The matrix reader treats a byte order mark at the start of an input file as if it were data. The first field then reads wrong, and error positions on the first line point one column too far. Editors hide the mark, so users see a file that looks right but gets rejected. A leading BOM should be passed over, and columns should count from after it. Separately, when a file has more values than the run needs, the tool needs a way to tell how many fields are left over and on which line the first one starts, so it can report that clearly.

Right now Refill only fills the buffer and sets eof_ at the end. Nothing looks at the first bytes, so a BOM lands in the first field, and lineStart_ stays at the mark, which shifts the column of every error on line one. I want to handle this once, on the first successful refill, behind a started_ flag. There I advance pos_ past whatever CheckTextStart reports for the start of the buffer, passing name_ so it can name the file if it rejects an encoding, and I reset lineStart_ to that point. If the mark fills the whole first chunk, I call Refill(0) again so callers never get an empty buffer back with a true result. The flag keeps a refill in the middle of the file from stripping bytes that only look like a mark.

CountLeftOverFields reads to EOF. It counts runs of non-separator bytes as fields, records the line of the first one, and keeps line_ and lineStart_ in step on newlines. Tests should cover a BOM-only file, a BOM followed by data with error columns on line one, and trailing fields spread over several lines.